When a recorder download runs, the program writes the incoming samples into a download buffer in the data folder. Today that buffer does not belong to the user alone. An older buffer keeps whatever mode it already had. If a link sits under the buffer's name, the download writes into the file the link leads to. The buffer also stays behind, holding patient samples, after every download, whether the record was stored or not. Case folders made for stored records take whatever mode the umask gives. The buffer and the case folders should be readable by the user only, and no samples should remain in the buffer once a download ends.

Right now `Upload` prepares the buffer at `TmpDatPath()` by calling `create_directories` on its parent. It then opens a `std::ofstream` with `trunc` and closes it straight away. That has three effects. An existing file keeps its old mode. A link under that name is followed, so the truncation and the later download land in the link's target. A new file gets its mode from the umask. After a successful `store.Store(...)` nothing deletes the buffer, and the `fail` lambda does not delete it either, so the samples of the last download, whole or partial, sit in the data folder indefinitely. `Store` itself makes the case folder with `create_directories`, which again leaves the mode to the umask.

I want the buffer to be a fresh, empty file of the user's alone every time. Truncating or chmod-ing the existing name cannot give me that, because both act on whatever the name resolves to. So I first unlink the name, which removes a link itself and not its target, and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_CLOEXEC and `AtomicFile::kNewFileMode`. O_EXCL means I either get a brand-new file or the open fails. It also fails if something reappears at the name between the unlink and the open, so nothing pre-existing is ever written through. The umask can only clear bits, so I `fchmod` the descriptor back to the intended mode. That acts on the file I just made and on nothing else. Only a successful close counts as success. Using `std::filesystem::permissions` after an ofstream would still follow the link. Adding O_NOFOLLOW without the unlink would just refuse when an old link is present instead of clearing it away. If the unlink fails for a reason other than ENOENT, or the parent folder cannot be made, creation returns false and the row fails with digit 1, as before.

For folders I use `MakeFolders` in both places, for the buffer's parent and for the case folder inside `Store`. That way they come out with the same restricted mode as the other folders the programs make, instead of whatever `create_directories` plus the umask gives. The error code still feeds the `!error` check in `Store`.

Removal goes in two places. The `fail` lambda deletes the buffer first, so every failure path clears it, including an unplug in the middle of a download: part of a record has no use, and the record stays on the recorder. After `Store` succeeds I delete the buffer too, because the samples now live in the case's own file. Deletion is a plain unlink with its result ignored. A missing buffer, for example when creation itself failed, is not an error.

I should still look at how the download code writes into the buffer later. I expect it opens the path again, so between creation and the end of the download a swap under the name is outside what this step covers. What I do here is make sure any leftover at the name is cleared away before each download.

A test should place a link at `data/tmp.dat` pointing to another file, then start a download. It should check that the name is no longer a link, that its mode is 0600, and that the target file is untouched. It should cut the download short with an unplug and expect the buffer to be gone. Then it should reconnect, complete a download, and expect one stored case with the right bytes, no buffer left, a 0600 case file, and 0700 for the case folder and its parent.